The source formatting is inconsistent across the codebase. Include blocks aren't sorted, constructor initializer lists are laid out differently from file to file, and line-wrapping varies. This makes diffs noisy and reviews tedious. I want one uniform style applied everywhere, with no change in behaviour.

In this file, RecordingControl's includes are in no particular order: common/Config.h and mainwindow/DeviceSupervisor.h come before canvas/ImageCanvas.h, and common/Logging.h sits between two canvas headers. The constructor puts the base-class initializer and m_parts on one line and follows them with an empty body spread over two lines. The sibling files show the same drift: SnapshotControl uses trailing commas in its initializer, and the tests and bench code mix narrow wrapping with over-long lines. The cause is simply that no single style has been enforced.

I plan to sort the project includes alphabetically by path within their block. Each initializer goes on its own line with a leading comma, and empty bodies collapse to "{ }". A wider line limit lets short calls stay on one line. This is formatting only, so the real check is that everything still compiles and the existing tests, such as the SnapshotControl test, pass unchanged. Header reordering could expose a missing include, so each file should still build on its own.